When two runs overlap on the same position, a slow run can still damage the other run's pair. Suppose the input is replaced from outside by a rename and a second run writes its report and drawing meanwhile. The slow run may then undo, remove or overwrite files that are now the other run's. It may also count its own saved input as "the input" even though that save took the place of a file put there from outside. On file systems that cannot exchange names, its old file waits aside unlocked, so the other run's leftover cleanup can delete it. The slow run must put nothing in place, report why, and leave the other run's pair whole.

Today, undoing or removing what an Atomic_File put in place relies on Destination_Still_Ours(), a const check of whether the destination still holds our file. The rename or unlink comes after that check. A writer from outside can replace the file between the two steps, and then we take away its file. Path_Names_A_Placed_File has a similar gap. It only asks whether the input path names a file one of ours placed. It does not ask whether that file replaced the one the position lock holds. If our save landed on top of a file someone else had renamed in, Input_Still_Beside wrongly passes.

I am replacing the check with an action that cannot race: Take_Ours_Out. It first moves whatever is in the destination's place under a temporary name and only then looks at it there. If the file is ours, it is gone. If it is another writer's, it goes back, and only into an empty place. For that, the other file's helpers include Rename_No_Replace: renameat2 with RENAME_NOREPLACE, then link plus unlink, and a plain rename only as a last resort. Returning an enum of ours, not_ours or failed lets callers tell "someone else's, leave it" apart from an error. I considered keeping the check and tightening the window, but any check followed by a rename keeps a window, so that approach cannot be right.

For file systems without a name exchange, Set_Old_Aside moves the old destination file to a fresh temporary name. Open_Locked takes an flock on it before the move, so it is already locked the moment it appears under a .tmp name. Otherwise another run's Remove_Registered_Temporaries-style cleanup could delete a file we may still need to put back. Placed() keeps that lock only if the kept name still refers to the file we locked (compared by device and inode). If not, it opens and locks what is there now. Refused() centralises the "nothing changed" exit: it saves errno, closes the old fd and drops the temporary. The kept file's identity goes into kept_device_ and kept_inode_.

Path_Names_A_Placed_File then takes the File_Lock it should be compared with. A placed file counts only if the file it replaced is the one the lock holds, which is what the new File_Lock::Is_Locked_File(dev, ino) checks against the recorded identity. Input_Still_Beside passes *position_lock. There is a forward declaration of File_Lock because the class is declared later in the header. I also still need to look at the other callers of the old signature.

The test should slow run A with strace at the call that fills an empty place, wait at the right moment, and then check several things: every .tmp file present is flock-held, run B writes its pair after the input is renamed over, and A reports that the input was replaced and that report and drawing are not placed. Afterwards B's report and drawing must be byte-identical to the reference and no extra file may remain. It should cover both the case with no earlier pair and the case with an old pair where renameat2 is forced to fail with EINVAL.